On desktops where the tray speaks StatusNotifierItem, the panel can show a short text label beside an app's icon. Today we offer no way to choose whether the live readout appears there. Users want a setting, on by default and remembered across launches, to show or hide the value next to the tray icon. When the label is on, it should follow the chosen menu-bar target.

Preferences today loads each property from QSettings through a table of registered defaults. It then parses with readEnum, readBool, readDouble or readString into a member, and every setter goes through assign. assign writes the value through and emits a per-property changed signal. Nothing covers a tray label, so the tray controller has no way to learn whether the user wants one. I'm adding a trayLabel key with a registered default of true, read with readBool like the other booleans. setTrayLabel uses the same assign path and emits trayLabelChanged. Reusing that pattern keeps the new setting in line with the rest: write-through, announcement only on change, and a fallback when the stored value is unreadable. A one-off QSettings read in the controller would skip all of that. The header comment's count of keys with defaults has to go from seven to eight.

Elsewhere, the settings view needs a switch that is bound both ways. The status item controller listens for trayLabelChanged and clears the label when the setting is off. A test should pin down four things: the default is true when nothing is stored, a stored false is read back, setTrayLabel persists to the store, and the signal fires once on a real change. Whether a repeated identical set stays silent depends on assign, which I should check.